The in-memory test stream cannot report how much data a decoder actually pulled through Read. Tests therefore cannot catch code that reads far more than it needs, such as scanning PNG chunk headers, and they should be able to assert on total bytes consumed.

The fake stream tracks only `position_`. That value is clamped to the buffer size and moves with seeks, so it shows where the cursor is, not how much was read. The PNG chunk scan in `chunks_complete` goes through a `buffered_reader` with a 4096-byte buffer. It probably fills that buffer around every 8-byte chunk header, which means it reads much of the image data it only wants to skip. I am switching it to read each header straight from `bytes`. I need a test that proves the difference, and only a running total of bytes handed out can show it.

I add a counter that `Read` increases by `n`, the number of bytes actually copied, not by `count`. Short reads at the end of the buffer then count correctly. Seeks back do not reset the counter. I still need to check that the `failing_` path returns before the increment, so failed reads add nothing. A test should feed a PNG with large data chunks and assert that the total read stays close to the header bytes rather than growing in buffer-sized steps.